The q_norde screenshot mode can already open the Keishin navigator automatically, but it cannot open the equipment-investment navigator. We want a command-line option that opens that navigator for the selected simulation, with an optional financing mode preselected, and it should appear in the usage text. This lets the navigator be captured in unattended screenshots, the same way the other dialogs already are.

In screenshot mode, main() reads the parsed options and, when a flag is set, queues work with QTimer::singleShot(0, frame, ...) that opens a dialog or sets its tab. --keishin-navi works this way: it calls frame->openKeishinNavi() and can then set the navi tab. I am adding a parallel entry driven by options.equipmentNavi, where a negative value means "not requested". Parsing that value and defaulting the optional MODE belong in the options parser, which I still need to look at. The usage string gains "[--equipment-navi [MODE]]" inside the --screenshot bracket, since the flag only matters there.

Unlike the Keishin navigator, the equipment navigator probably depends on which simulation is active. So before opening it I pick a simulation through the DataExplorer. If the current node is already a Simulation, I use the current tree item. Otherwise I use itemAt({file, year, 1}), which by my reading is the selected year's first simulation. I then emit nodeActivated with that item's node, so the frame loads it the way a user's click would. I could set the frame's state directly, but reusing the real signal path keeps the screenshot honest. When nothing is selected, or no item exists at that position, I skip activation and still open the navigator. Last, I cast the mode to qn::journal::Financing and click that mode button. A test should check that an out-of-range mode is rejected at parse time, because modeButton may return null for it.